The connection page reaches straight into other pages' and the main window's controls. It writes the node field on the factory page, the preset hints on the position panel, the configuration and load/save buttons and menu, and the factory-only controls. It also reads every identity register inline. This tight wiring makes the page hard to test and couples every panel to it. The page should touch only its own identification panel and announce what it learned, so each owner updates its own controls. What the user sees must stay exactly the same.

Today the page is built from a ConnectionView, a struct of raw pointers. It holds the window, the identification and position panels, Edit1 on the factory page, SpeedButton4, SpeedButton7, SSIconfiguration1, SpeedButton8, Viewmessage1, and Label36, Label37 and Button1 on the SSI panel. It also carries a computer-name callback. Identify() performs the node, output type, device type, serial number and version exchanges one after another. As it goes, it writes to controls scattered across the window. ApplyFactoryGate loops over the factory-only widgets and toggles each one. The page knows the layout of half the window. That is the real problem: any change to another panel means editing this class and the long setup in connectConnectionPage.

The PageRequests object in the context already carries signals such as programmingErrorCleared and pageButtonsChanged. I will route everything through it. Node address changes become nodeAddressRead with the text to show, the number or the unknown text. The factory page, which I am now constructing in connectPages, probably picks that up for Edit1. I still need to confirm it does. The output-type outcome becomes outputTypeRead(familyKnown). The window answers with offerParameterPages, and PositionMonitor sets the preset tool tips when the family is known. The gate becomes factoryFunctionsShown(bool). The window toggles SpeedButton8 and Viewmessage1, and SsiPage toggles its own Label36, Label37 and Button1. BitBtn6Click emits programmingErrorCleared instead of calling the position panel. The repaint during the port search uses context_.window, so the constructor only needs the context, the identification panel, the port list and the computer-name function.

I could instead hand the page a narrower interface of callbacks. But the request signals already exist, and several listeners can react to one fact, as the SSI page and the window both do for the factory gate. A callback interface would just rebuild ConnectionView under a new name. I am also pulling the register reads into a free identify() function. It returns an Identity of optionals: node, outputType, family, deviceType, serialNumber, version. That function updates state_ as the old code did, so the exchange sequence is testable without any widgets. Identify() then only formats labels and emits signals.

The edge cases need care, because the behaviour must not shift. If the output-type read fails, the old code left the buttons and menu untouched and showed unknown. So in that branch I must emit no outputTypeRead at all, only set Label22. An unknown family showed the raw output type and hid or disabled the parameter entry points without changing state_.family. identify() must leave the family alone in that case. PositionMonitor reads state_.family for the hints, so identify() has to store the known family before the signal goes out. It does, because the emit happens after it returns. The device-type label still uses state_.family, as before. In ApplyFactoryGate, an empty computer name must emit no factoryFunctionsShown, leaving whatever is visible, while pageButtonsChanged still fires.

Beyond the header and connectConnectionPage, I need the new signals declared on PageRequests and the connections in TForm1, PositionMonitor and SsiPage. I also need offerParameterPages to show and enable the two buttons and the menu, or to hide the configuration button and the menu and disable both buttons, just as Identify did. I am adding opened(), which refills the port box and selects the first entry, so whoever shows the page has one call to make. Where that call belongs still needs a look.

A test should drive Identify() against a fake link. With every reply good and a known family, it should see nodeAddressRead with the number and outputTypeRead(true). With an unrecognised output type, it should see outputTypeRead(false) and Label22 showing the number. With a failed output-type read, no outputTypeRead should arrive. With a failed node read, nodeAddressRead should carry the unknown text. For ApplyFactoryGate, an empty name should emit no factoryFunctionsShown but still emit pageButtonsChanged.